The directory tree freezes the whole program when a branch sits on a slow or unresponsive file system, a hung network share for example. Expanding a node reads its directory on the GUI thread. Collapsing a node reads it again. Even painting a row can read it, just to decide whether the node gets an expand box. The tree should stay responsive while this happens. A branch that does not answer quickly should show that it is waiting, then fill in when the answer arrives. A navigation that passes through such a branch should resume once the branch is read.

Today all of the tree's file system work runs on the GUI thread. When TreeNodeExpanding runs, it checks PathExists and then calls LoadTreeWithDirectories. That function lists the directory, stats links and entries of unknown kind, sorts the names, and marks mount points, all in place. TreeNodeCollapsed calls ProbeSubdirectories to decide the box again. Worst of all, TreeNodeHasChildren probes the directory lazily the first time a non-root node without a mark is painted. One stalled mount therefore blocks painting, expanding, collapsing and NavigateToTreeDirectory.

I plan to split reading from filling. A pure reader, ReadTreeBranch, gathers everything into a plain TTreeBranch: whether the path exists, whether it could be read, the errno, and sorted TTreeChild entries. Each child carries its link flag, its mount-point flag and its has-children answer, probed right there. Mount points keep their box and are not probed, the same as today. The reader touches no Qt objects, so it can run on any thread. FillTreeBranch then builds the items on the GUI thread and raises the same "Failed to load directory." error. LoadTreeWithDirectories remains a synchronous wrapper for callers that want it.

I looked at the other way the code suggests: keep reading synchronously and only guard painting. It would fix painting but leave expanding and collapsing frozen. So expanding uses Platform::RunOnIoWorker and waits up to IoPatienceFor(path). If the answer comes in time, the node is filled at once and nothing changes for the user. If it does not, I call NoteIoOverdue, add a placeholder child reading "Waiting for the file system…" with TreeRolePlaceholder, and stamp the node with a reading number in TreeRoleReading. When the worker finishes, BranchArrived finds the node again by path, never by pointer, because the item may be gone by then. It acts only if the stamp still matches, which drops stale answers after a collapse or a re-expand. If the node was collapsed meanwhile, the answer is discarded and the node is marked not loaded. If the path has vanished, the node is collapsed.

Collapsing gets the same treatment. The node keeps its box while a worker probes for sub-directories. The answer applies only if the node is still collapsed and empty. TreeNodeHasChildren simply returns true for an undecided node, because the reader now decides every child's mark up front. Collapsing also clears TreeRoleReading so that a late branch is ignored. FindTreeNode has to skip placeholder children, and the tree's QPointer guards against the widget being destroyed first.

NavigateToTreeDirectory must not walk through a placeholder. After each expansion I check whether that node is still being read. If it is, I store the target path as raw bytes in a property on the tree and return. BranchArrived picks that path up and starts the walk over. Each new walk clears the stored path, so only the latest navigation resumes.

Tests should pin down several things. A slow branch must show exactly one placeholder and then get its real children. An answer arriving after a collapse must leave no children, and one arriving after a re-expand must not fill the node twice. A vanished path must collapse the node. A pending walk must finish at its target. The child order and the link and mount-point marks must match the old synchronous result. The header's role enum also needs the two new roles, and TreeRoleName has to move past them.